Several programs share the user's settings file, and writing it has rough edges. When a program waits for another program's lock, it waits silently with no way out, so Ctrl+C does nothing and the user gets no explanation. Counts that did not exist yet when two programs first read them are not merged, so one program's count is lost. A path that points at something that is not a settings file, such as a recording, binary data or other text, can be overwritten. Writing also probably drops a byte-order mark or CRLF line ends, and a file with several hard links should not be replaced.

Today `IniSettingsStore` merges a count only when this program read it as a number and another program changed it meanwhile. A key that was missing when read has no base, so the last write wins and two programs counting from nothing lose a count. I will make a missing or empty count merge from 0. Text that is not a number still takes the last write, and so do the sections that are not counting sections. In flush, the `FolderLock` loops on a blocking `flock` and retries only on EINTR. It can wait forever, and nobody is told.

For the lock, I will try a non-blocking `flock`, sleep briefly and try again. After a second of waiting I give one notice, and I give up with an Error as soon as a stop callback says so. The pending changes stay kept, so a later flush can still write them. I pass these callbacks in through a setter stored in `std::function` members rather than through the constructor. The store probably exists before the CLI's report and interrupt handling do. With no callbacks set, the wait stays silent and unbounded, as it is now. The CLI then routes the notice to its report and asks `interrupted()`.

`load` serves both reads and flush, so it will take the `Errc` to use when it refuses a file. A read then records the reason in `read_failure_` and gives the defaults, while flush throws a write error and leaves the file untouched. The refusals cover a recording, NUL bytes and invalid UTF-8. I will also refuse to write a file with more than one hard link, because replacing it would split it in two. The parsed document must remember its BOM and CRLF so they are written back, and the fuzz check should require that any text that passed the settings check still passes after being written again. Tests should pin down the missing-count merge, the BOM and CRLF round trip, each refusal naming the file, and a lock wait that a stop ends.